The path-split tests for module paths are spread over three small TEST cases and a helper, ExpectSplit, which exists only to serve them. That is more structure than a dozen one-line checks need, and it makes the suite look larger than what it actually covers. I want all the SplitModulePath cases collected in one place so they can be read and extended as a single list. Every current case must stay: both separators, the other platform's separator treated as an ordinary character, no separator, empty and null input, a trailing separator, a leading separator, and a doubled separator. Failure messages must still name the path.

Right now an anonymous namespace holds ExpectSplit, which calls SplitModulePath(path, separator) and compares Directory and FileName. Each comparison streams the path, or "<null>" when the path is null. Three TESTs call it. CutsAtTheLastSeparatorOfEitherPlatform covers Windows and POSIX paths plus mixed separators. WithoutSeparatorTheWholePathIsTheFileAndTheDirectoryIsDot covers a bare file name, a POSIX path split on '\\', the empty string and nullptr. EdgesOfThePath covers "/opt/haven/", "/HVEOBSRemote.so", "\\" and "a//b". Nothing is broken. The problem is layout: a helper plus three test bodies for what is really one table of expectations.

My plan is to fold everything into the first TEST as an array of rows, each holding path, separator, directory and file name. A structured-binding loop will run the same two EXPECT_EQs with the same "path …" message. To keep the array uniform as const char* const [][4], I'll store the separator as a one-character string and pass separator[0]. I could make a struct with a char field instead, but the string form keeps the rows short and all the same type. The nullptr path still fits that type, so the null case stays in the table. The two test names that go away carry information, so a comment above the test will say that the other platform's separator is an ordinary character and that, with no separator, the whole path is the file and the directory is ".".

Some edge cases I need to carry over exactly. An empty or null path gives directory "." and file "". A trailing separator gives an empty file name. A leading separator gives an empty directory, not ".". A lone "\\" gives two empty parts. "a//b" splits only at the last separator and keeps "a/". Because the other platform's separator is ordinary, "/opt/HVEOBSRemote.so" split on '\\' keeps the whole string as the file. The nullptr row depends on the message expression still guarding against null when it builds "<null>", and I'll keep that guard. EXPECT_EQ between a std::string field and a const char* should behave the same as it did through ExpectSplit's parameters, though I should confirm the field types still compare that way.

The test that follows, RecordingKeepsThePartsOrNothingWhenTheyDoNotFit, doesn't use ExpectSplit as far as I can tell, so it should be unaffected. I'll check before I delete the helper. Other test files are getting the same consolidation, but this file doesn't depend on them.

The merged test still has to pin down every row that exists today, with no expected value changed: twelve cases, a failure message that identifies the path, and the null input handled without crashing.